The TIFF reader trusts whatever image size a file declares. A tiny or damaged file can claim enormous dimensions. The size probe then reports them, and the loader tries to reserve strip buffers of that size on every thread, which can exhaust memory. The probe also reads the directory its own way, so it can report a size that differs from the one the loader decodes (repeated or odd-typed size entries, negative values). The probe and the loader should agree on one size. Both should refuse an image that the file's length could never produce, and buffer memory should stay within what the machine has.

Today getTIFFinfo opens the file with stdio and does its own walk of the first directory. It takes ImageWidth and ImageLength as SHORT or LONG, casting a LONG straight to int, so values at or above 2^31 come out negative. A repeated tag simply overwrites the earlier one. loadTIFF, by contrast, goes through parseTiffHeader. So the probe and the decoder can disagree about the same file. Beyond that, the loader only rejects W or H above 0x7FFFFFFF. It checks strip lengths against their rows only for uncompressed data, and it allocates rowBytes times R per thread, where R is rowsPerStrip clamped to H, with no bound at all. A few hundred bytes claiming 2^30 by 2^30 pixels with Deflate sails through to calloc.

My plan is to make the probe call parseTiffHeader itself on a mapped QFile. I'll replace the bare byteCountEntries out-parameter with a tiffLayout_t that also reports whether the first directory was walked and whether the size entries were unusable (repeated, wrong type or count, or not below 2^31). Both readers then apply one rule. I prefer this to patching the hand-written walk, because two walkers will always drift apart. The probe keeps its byte-order and version checks up front so its log messages stay the same. It frees the strip arrays parseTiffHeader allocates.

The main guard is a plausibility test against file length. For each compression the loader decodes, I take the largest number of output bytes one input byte can yield: PackBits 128 (two bytes give 128), Deflate (8 and 32946) 1100 as margin over 1032, LZW 4096, and uncompressed 1. Width times height times samples times bits, in 128-bit arithmetic, divided by 8, must not exceed file size times that ratio. Compressions the loader doesn't decode are not judged, so they still reach the existing "unsupported" paths. The same ratio extends the per-strip check to compressed strips. A strip's bytes, as (cnt+1) times the ratio and saturated near UINT64_MAX to avoid overflow, must be able to decode to its rows. I also reject W or H of zero, and drop the outW==0 special case in stripsNeeded, since a zero width can no longer get that far.

Allocation gets its own bound. The strip buffer only ever holds the used rows, so I size it as rowBytes times min(R, outH), using an overflow-checked multiply. The first strip is the fullest and has already been checked against its bytes, so no decoder is told of more room than it has. The buffer must fit under the machine's physical memory from sysconf (falling back to 4 GiB if that fails) and under PTRDIFF_MAX. The thread count is cut to limit / stripBytes so several threads don't multiply one large buffer past memory. If that leaves one thread, the parallel region is skipped. The scratch row is only used for predictor 3, so it is only allocated then.

Edge cases to keep in mind: a second ImageWidth in a sub-directory must still end the walk as before, rather than mark the size bad. The bitsPerSample passed back from the probe should be clamped to 0xFFFF. The width cast to int is sound only because the size rule keeps it below 2^31. The probe's failure message for a bad size should say so plainly.

Tests should pin down several things. The probe and loadTIFF should agree on, or both refuse, files with a repeated ImageWidth, a LONG of 0x80000000, a zero height, and a small Deflate or PackBits file claiming gigapixel dimensions. A legitimate large compressed strip just inside the ratio should still load. To exercise the allocation path without a real memory wall, I'll expose setTiffAllocationLimitForTests. A test can then set a small limit and check that an otherwise valid file is refused with the "cannot allocate" message, and that a file fitting the limit still decodes with fewer threads.